Some players cannot hold the rotate key down long enough to turn the stage. An assist that lets them arm the rotation once is wanted. Recorded replays must still turn exactly where the player turned, whether the player held rotate or armed it.

Today replay_input_save builds the frame's code from raw key state, adding RC_ROTATE only when IsPressKey reports the rotate bind. Play in act_keys is being moved to ask the assist whether rotate counts as down, and that is true when the key is held or when toggle mode has armed it. If the recorder keeps reading the raw key, a frame where play starts a turn from an armed toggle gets saved without the rotate bit. On load, replay_load_key[RK_ROTATE] would then be zero and the replay would drift from the run.

So I make the recorder ask assist_rotate_down(), the same call act_keys uses, instead of mirroring the toggle logic here. act_keys calls assist_rotate_step() before replay_input_save, so both read the same state within a frame. Since assisted clears write no replay, this mostly matters for other recorded uses, which probably still need a look. A test should arm the toggle, let a turn start, and check that RC_ROTATE appears in that frame's recorded code.